The PDF shape writer repeats the same small pieces of output in several places. The hatch-fill text is spelled out in full inside RenderPolyShape and RenderPolyPolygon, even though a hatch-fill helper already exists. The line-segment and Bézier-segment loops are copied between path-building mode and direct drawing in RenderPolygon and RenderPolyBezier. The cap and join operator tables sit inside AppendPenText. I want one definition of each piece, so that the operators these paths emit cannot drift apart later. The PDF output must stay byte-for-byte the same.

Right now AppendHatchFill writes "/CSP cs", the colour, the hatch name and then " scn n " with a trailing space. RenderPolyShape and RenderPolyPolygon don't call it. They each inline the same sequence, ending in " scn n\r\n" instead, because their fill setup sits on its own line before the path text. The inline copies probably exist only because the helper hard-codes the trailing space. RenderPolygon builds " l " segments in two places, one into PathText while the path is Building and one into t_ when drawing directly. RenderPolyBezier does the same with its triple-point " c " loop.

For the hatch fill, I'll give AppendHatchFill a terminator argument. Its fixed text will end at " scn n" and the caller appends whatever follows. The header default of " " keeps every existing caller's output exactly as it is now. The two poly renderers then pass "\r\n". I considered having them call the helper and then replace the trailing space, but that is clumsy. A second helper for the line-break variant would just duplicate the body again. The helper's method signature gains a parameter, so the header needs <string_view>.

For segments, I'll add AppendLines and AppendCurves, both const. Each takes the output string, the point array and a count, and writes everything after the first point. The callers keep writing the opening: OpenPathFigure in path mode, and an explicit point plus " m " when drawing. That split matters because the two modes open a figure differently, so the helper must not emit the "m". AppendCurves loops while i + 2 < n, stepping by 3, exactly as the current loop does. RenderPolyBezier still computes `used` as 1 + 3 * ((n - 1) / 3) and passes that as n. A trailing partial triple is still dropped, and n <= 3 still returns early in drawing mode before anything is written. AppendLines with n equal to 1 writes nothing, which matches the loop starting at i = 1. RenderPolygon keeps its n <= 0 early return.

The cap and join tables move to namespace scope as kCapOperators and kJoinOperators, next to kDashPatterns. That gives all three operator tables one place, each with an explanatory comment. I'll also reword the dash comment so it doesn't duplicate itself. The contents stay the same, and so does the indexing by enum value with the default slot mapping to "0 J" / "0 j". The restate logic in AppendPenText is unchanged.

One thing I need to check is whether anything outside this file calls AppendHatchFill, for example text output, since the header groups it under "pieces shared with text output". With the default argument such a caller still compiles and still gets the trailing space. Any caller that relied on the exact old string keeps it.

Tests should pin the exact bytes. A hatched polyshape and a hatched polypolygon should produce "/CSP cs … scn n\r\n" followed by the path text. A hatched ordinary shape going through the existing helper should still end in " scn n ". A polygon, both in path-building mode and drawn, should give identical segment text after its opening. A PolyBezier with 4, 5 and 7 points should show that only complete triples become "c" operators. Pens with non-default caps and joins, and the restate case, should still emit the same J/j operators.